The apply-to-bones tests cover a few hand-picked cases where the selection starts with an object and then goes on to lights, cameras, bones or other objects. They do not run every command against the fuzzer's oracle on such mixed lists. The rule is that when the first entry is an object, every entry is handled as an object whatever its type. Every command should be checked on several such lists, so that any command that skips an entry or treats it by its real type is caught.

The existing case, OnObjectsABoneFurtherDownGetsAnObjectsLinesOnly, checks the flags, the weight-map name sets and the final selection for one particular list. It does not go through oracle::commandsUnderTest, and the oracle's checkRun probably does not yet count how many entries were actually processed on objects. To close that gap I add a loop over every command under test and over three lists: {o1, light}, {o1, light, b3} and {o1, camera, o2, light}. These mix lights, a camera, a bone of another object and a second object after the leading object. Each run builds a fresh oracle::Session and scene, selects the list, and sets an Expectation with the command's kind and the form values for adjust-bone-settings and use-weight-map-only. It then calls oracle::prepare, captures the state before the run, clears the records and runs the command. The result must give an empty failure list from checkRun.

Building the scene inside the loop costs a little, but it keeps each combination independent. WeightMapOptions is a global, so I reset it before and after each run so no state leaks between iterations or into other tests. SCOPED_TRACE names the command and the list index so a failure points to its case.

On the oracle side, checkRun gains a check for object selections that are not hostile, not allocation-failed and not of a hierarchy kind. The log must hold exactly one "EditObjects" line per snapshot entry plus one for the restore. That count is what pins down "every entry treated as an object". The allocation-failure exclusion is needed because a dropped entry sends no line.